When several library instances find no server running at the same moment, each starts one, and the two servers end up splitting the requests for the same prefix between them. Only one server per prefix should run. Any extra server should exit at once with code 0 and leave the first one serving.

Today ServerMain goes straight into creating stopEvent and the ServerConnectMgr, with no check for whether another server of the prefix already exists. Library instances that start a server when they find no block can race, and nothing stops two servers from both running and dividing the work. What I need is a named object whose existence marks "a server holds this prefix" and which the system releases when the holder goes away, even on a crash. A named shared memory block created with CreateOrOpen fits that. If the block already existed, or it cannot be opened, ServerMain returns 0 before touching anything else. I keep it as a Server member so it lives as long as the server does. The header needs the shared_memory include, and the ServerMain comment should say that the function ends at once when another server is running.

The ordering on shutdown matters. I close the instance after controller.reset() and before connMgr.reset(), so that a library instance seeing the block gone can start the next server right away. The name is probably scoped per prefix by the platform layer, and that still needs a check. A test should start one server, wait for its objects, then start a second one. It should confirm that the second exits with 0 while the first keeps running and still handles a detach.